The New Folder and Rename prompts each have a text field that shows only a placeholder ("Folder name", "Name"). Screen readers don't read a placeholder as a field's name, so someone using one lands on an unnamed edit box and can't tell what it asks for. Both fields should be announced by name, matching what the placeholder says, and an accessibility test should cover both.

NamePrompt builds its QLineEdit and only calls setPlaceholderText with the placeholder it is given. A placeholder isn't exposed as the accessible name, so the field has none. The project already has an Accessibility helper that other controls use to name themselves. The simplest fix is to call Accessibility::setName on m_field with that same placeholder, with an empty description, right where the field is built. Because both prompts go through this one constructor, New Folder and Rename are both fixed without touching their callers. Giving each caller its own label would only duplicate the text. Setting QWidget::setAccessibleName directly would skip the shared helper, which probably does more than that, so I'll use the helper as the other controls do.

The accessibility tests need NamePrompt.h and QPushButton. The new test puts a phone with photo.jpg in the window and turns on setShowingNewFolder. It asserts that newFolderPrompt exists, checks that nameOf its field is "Folder name", and cancels. It then calls setRenaming on photo.jpg, expects "Name", and cancels. Running settle between the two steps lets the first prompt go away before the second opens.